When a project is opened and the climate file for its stored climate region cannot be read, because the folder is missing, the file is missing or the file is damaged, the house silently drops the region to "none". Saving then writes the project back without its region, so a passing file problem destroys a choice the user made, and nothing tells the user what went wrong. A stored region should survive an unreadable climate file. The user should be told once which folder or file failed and why. The figures that need the tables should still refuse to compute.

Right now `Haus::LeseKlimadaten` folds two different failures into one outcome. If the zone is outside 1 to `KlimazonenAnzahl`, or `LeseKlimablock` fails on the climate file, it sets `Klimazone` to `KlimazoneKeine` and returns that. Every consumer then tests `Klimazone == KlimazoneKeine` to decide whether tables exist: the EnEV and SIA monthly balances, the optimiser and `BerechneNormwaermebedarf`. Because `Klimazone` does two jobs, being the user's setting and being the "tables are loaded" flag, an I/O problem at load time overwrites document data. That is the cause.

I don't want to keep a second copy of the zone for saving while the field stays 0. That would leave every other reader of `Klimazone` wrong. Instead I keep `Klimazone` as the document's value in all cases except an out-of-range zone. I record the zone whose read failed in a private `m_nUngeleseneZone` and derive `KlimadatenGeladen()` from it, so the state can't drift. `LeseKlimadaten` resets this marker on every call, so reading a good zone after a bad one clears it. The same call also clears a "reported" flag. `MeldeUngeleseneKlimadaten` posts one warning built from `KlimaLesefehler` and sets that flag, which is mutable because the method is const. The balances then skip their own generic missing-tables message when the flag is set, so the user isn't told twice. The optimiser always reports. Both fields must be copied in `operator=`, or an assigned house forgets its state.

The new-house constructor is a special case. The default zone 13 is not the user's choice. If its tables can't be read, the house should really have no zone, so the project page asks for one, rather than keeping a zone nobody picked. There I fall back to `KlimazoneKeine` and clear the marker. The header comments on the constructor, on `LeseKlimadaten`, on the post-load fix-up and on the `Klimazone` field need rewording: 0 now means "none", not "no climate data", and the fix-up keeps the zone and tells the user. The fix-up code that calls the notifier probably still needs wiring, and I'll have to check that path.

Tests should pin down several things. After a failed read, `LeseKlimadaten(13)` returns 13 and `KlimadatenGeladen()` is false. A new house with an unreadable file has zone 0. Values read earlier for another zone stay in the tables. Existing tests that expected 0 on failure change to expect the zone plus a false loaded flag. At the document level, opening a project with zone 7 from an empty folder, a missing folder or a damaged file should produce exactly one message. That message should name the path and the reason, and the zone should survive a save. The test fixture has to point the climate folder at the program's data directory and reset it afterwards.